A sample_hold block with a sample_period, like a PI or PID controller running on a control sample time, should hold its output between the instants of its own clock. Today the run does not treat these as sampled blocks when checking whether their instants can be followed. A sample period too short for the shortest step the run can take goes through unnoticed and gives wrong holds. Such a run should be refused up front with a clear message that names the block and its sample spacing, the way too-fast sources already are.

The unfollowable_source check walks the circuit's sources and virtual components. For each one it builds a RepeatingSource holding a name and an edge spacing. It refuses the run when that spacing is too close for the shortest piece a step can take. The refusal text always reads "Source '…' has edges … s apart". For virtual components only repeating_generator is consulted, so a PI or PID controller with a control sample time is never checked, and neither is a sample_hold with its own period. In other files these blocks are now all sampled on clock instants, and steps are made to end on them. So their instants are edges the run must be able to stop at and restart a micro step past, just like pulse edges.

For each virtual component I will add a second candidate built from block_sample_period, using effective_control_sample_time for the controllers. I reuse that shared helper instead of re-deciding here which component types carry which period, so the kinds stay in one place. A non-positive period, or a block that is not sampled, yields an empty source, which the refusal already treats as nothing to check. The NaN case is also covered because the test is written as !(period > 0). I mark the source as a sampled block so the message says "Block '…' has samples … s apart" rather than talking about a source's edges. The rest of the wording stays the same.

Tests should cover a sample_hold and a PI controller whose periods are too short. Each should be refused with the block wording, and the existing source message should be unchanged. A sampled block with a comfortable period should run without refusal. So should one with zero period, which is evaluated at every step.